When the modem answers a sent part with a "+CMGS:" line whose reference cannot be read (for example "+CMGS: 300" or a bare "+CMGS:"), the part gets no journal row, although the modem did accept the message. Such parts should be journaled as sent and logged, with no report awaited for them.

ExtractLine currently reports a "+CMGS:" line only through MR, which ParseCmgsReference turns into kNoReference when the value is unreadable. The caller in the mailing run can then no longer tell an accepted part with a bad reference from any other line. Drain keys on mr != kNoReference, so that part is never written as sent and the number is probably not marked processed. I could make MR carry a second sentinel value. Instead I'll add an optional referenceLine out-parameter, defaulting to nullptr so other callers keep working. It is cleared on every call and filled only for a "+CMGS:" line. That hands Drain the raw text to log, and the accept decision now rests on the line itself rather than on whether it parsed.

Drain then writes the row either way, with MR 256 when the reference is unreadable, and logs the unreadable line. The pending-count queries need "MR<>256" so WaitForReports doesn't wait on rows that can never be matched. Tests should pin down that "+CMGS: 300" and a bare "+CMGS:" both yield a non-empty reference line with MR 256 and a row sent with MR 256. A readable "+CMGS: 12" should still give MR 12, and non-CMGS lines should leave referenceLine empty.